Tests that drive a QFileDialog currently choose a file by calling selectFile on the dialog and then accepting it. This choice does not reliably become the accepted selection, so the tests can be flaky or platform-dependent. Every test that answers a file dialog should pick its file one consistent, dependable way.

Right now each modal handler in the tests calls selectFile directly on the QFileDialog and then calls accept(), either by static_cast to QDialog or through QMetaObject::invokeMethod. In the image-handler test this happens twice: once with the wrong-format file, and again in the nested handler that fires after the error message box. The same pattern appears in the save-response helper and in the security-database picker test. Relying on selectFile alone probably makes the accepted result depend on dialog internals, such as the widget versus native mode or the current directory. Fixing this at each call site would repeat the workaround everywhere.

So I want one helper in the vnxtest namespace, ElegirArchivo, that takes the dialog and the path. Every call site then calls it instead of selectFile, and the accept calls stay as they are. The helper needs to work both for a full path like falso.fileName() and for the plain strings the other tests pass. This test still has to check that the dialog asks again after a wrong format and that the second choice is the one returned.